When the page reloads while a cover letter is being generated or recovered, the new page may read the saved data mid-write and never learn that the earlier work finished. That work should keep running through a reload, and every page should be told when it ends, so the new page can read again.

Today generate_cover_letter and recover_cover_letter take the app-wide CollectionSlot straight from call.app.state, so the permit belongs to no page load. A reload neither stops the work nor learns about it, and the page that replaced the caller cannot tell when the store is settled. The other store-writing commands (cleanup_local_reviews and the two saved-job scan commands) have the same gap, so they need the same fix. I'm switching them all to page_started_slot(call). It probably builds on started_by for the calling load plus a telling_end hook that sends kReplacedLoadWorkEnded to the pages.

I'm not using page_owned_slot, although the code offers it. It stops the operation when its load goes, and a half-done cover letter or scan is worse than one that finishes. The slot still refuses a second operation while one runs, and the permit is still held until the body returns, so the slot is free when the page gets its answer. The end should be told only when the caller's load was replaced, after the slot is freed and once even if the permit is moved. Work of the load on show, or of no load (the harness), tells nothing. The tests should pin these cases down at both the slot level and the shell dispatch level.